Importing a speaker map, whether in the editor's CSV import or through the command line's speaker-map option, reports an unreadable file with a different message than a malformed one. Both callers also handle file reading themselves. They should read and report speaker maps in one consistent way.

Right now SpeakerMapEditor::import_csv opens the chosen path with QFile. On an open failure it shows its own "could not be read" box built from file.errorString(). Otherwise it passes file.readAll() to SpeakerMap::from_csv and shows a second box, "cannot be read … Nothing was changed.", when parsing fails. The CLI's cli_analysis repeats the same open, readAll and parse sequence, with its own pair of cli_fail messages. Each caller carries duplicate I/O code, and an open failure and a parse failure produce different wording. I want one SpeakerMap::read_file(path, &map, &error) that does the opening and parsing and reports either problem through the error string.

With that in place, both callers keep only their existing "cannot be read: %2" message and lose their QFile handling. The CLI file can also drop its QFile include. The editor's include list probably still needs a look, since QFile may be used elsewhere in that file. read_file has to leave the map untouched on failure, so that "Nothing was changed" still holds. A test should cover a missing or unopenable path and a malformed CSV. It should check that each returns false with a non-empty error and an unchanged map.